The screen tests for End Of Week (and End Of Day, Cash Count and Hours) check the title, grid and edit boxes, but not the captions the user reads. A label could vanish, be hidden or get garbled and no test would notice. The tests should confirm that each expected caption is visible.

Today the End Of Week test asserts the window title "End Of Week" and then goes straight to the grid. It checks 4 columns, 9 rows and the header row. The captions around the grid, such as "Week ending", "Weeks sales", "Weekly average sale:", "Weekly item ratio:" and "Refunds this week:", are not checked at all. I want one shared helper in the till fixture, VisibleLabels. It walks the screen's QLabel children, keeps only the visible ones and returns their texts in no particular order. Each screen test then asserts membership, with QVERIFY2 naming the missing caption everywhere except Hours, which uses plain QVERIFY.

Checking visibility matters because a label that exists but is hidden is still a regression. The order is left unchecked because the layout, not the child order, decides where a caption appears. Membership alone misses duplicates, so the other screens count repeated captions where they are meant to appear twice: "Visa:" on End Of Day and "X 1 cent" on Cash Count. End Of Week has no repeated caption, so for it a plain contains check for each caption is enough.